Adding a category or a unit from the conversion window is not reliable. If the category list cannot be rewritten after a new category's unit file is created, the disk is left half-updated. A unit can be written into a category other than the one whose units are loaded and shown. The loaded table can also change before the unit file is actually written. Adding should be all-or-nothing: a new category gets both its unit file and its list entry, or neither. A new unit goes only into the loaded category, and the window's units change only once the file is written. Refusals should come back as clear messages.

Today `createCategoryFile` returns nothing. It makes the empty unit file with NewOnly, and it returns quietly when a file, or a symlink, is already there, which keeps any existing units. `saveCategories` and `writeUnits` each rewrite a single file. The window strings these calls together itself. If the list write fails after the unit file exists, the window cannot tell whether that file was made just now or was already there. Removing it could therefore destroy a unit file that holds real units. So the first step is for `createCategoryFile` to return true only when it made the file. Both "already there" paths, the early check and the EEXIST race, return false.

On top of that, I am moving the sequence into the store rather than leaving it in the window. The store already owns the file rules, such as `refuseUnlessReadWhole`, the record limit and the name checks. Putting the sequence there lets it be exercised without a widget.

Adding a category starts by checking the name against every other entry, with the chosen slot and all new-entry markers taken out. It refuses when the other entries already reach `kMaxRecords`, and it refuses unless the list was read whole. Rewriting a list that was only partly read would probably drop entries. After that it creates the unit file first and writes the list second. That order means the list never names a category whose unit file is missing.

If `saveCategories` throws, I remove the unit file only under four conditions. It was made here, it is still a regular file, it is not a symlink, and its size is still 0. Anything else may have been filled or replaced in the meantime. The original Failure is then rethrown.

Adding a unit needs to know which category the loaded units belong to. The window currently keeps the table and its category in two separate members. I am joining them into one struct that the store takes by reference, and the window's accessors change to match. The add is refused in three cases: no category is loaded, the loaded one differs from the category passed in, or the category is the marker. That stops a write into a unit file of no category or the wrong one. After that come the checks for a whole read, `unitNameProblem`, and the unit count limit. The factor text is then parsed with `ReadNumber`, which should throw on bad text before anything is written. I insert into a copy with `insertUnitByName`, write it with `writeUnits`, and move the copy into place only after the write succeeds. That way an Overflow from `writeUnits`, for example for a non-finite factor, leaves the shown table as it was.

The window's own copies of this logic and its list helpers can then go. The window's use of these calls and its error display still need a look.

Tests should cover several cases:
- A failed list write removes a freshly made unit file but keeps one that was already present.
- Duplicate or invalid names, and a full list, are refused without writing either file.
- A unit add for a category that does not match the loaded one is refused.
- A failed unit write leaves the loaded table unchanged.
- A successful unit add lands in name order in both the file and the table.